The help reference lists the built-in functions and operators, but not ROUND, CEIL, FLOOR, ATN2, LOG2, HYPOT or the constant E, which hosts can now add to an engine. Users need entries for these too, shown only when the engine actually has them.

Today this file keeps two help tables. BuiltinFunctions() returns Rows() and Operators() returns OperatorRows(). FindBuiltin looks a name up in Rows() only. The extended functions are not built-ins: qvAddExtendedFunctions installs them through DefineFunction and DefineConstant, and only on request. The command line can leave them out with --no-extended, and the Python Engine can leave them out with extended=False. So I don't want them in Rows(). FindBuiltin would then report them as built-ins, and a help listing would offer ROUND to an engine that lacks it. A separate ExtendedFunctions() span lets each caller add these rows only when it has added the functions.

Each row keeps the existing shape: name, signature, description, and a fourth field of other words a user might search for, such as "ceiling" or "atan2 arctan2". The descriptions have to match the behaviour. ROUND's digits default to 0 and it rounds half away from zero on the decimal as written, so ROUND(1.005, 2) is 1.01. ATN2 takes y first. E is a constant and gets no parentheses. The help printers probably need to append these rows when the extended set is on, which still needs a look. A test should check that the names in ExtendedFunctions() are exactly the ones qvAddExtendedFunctions defines, and that FindBuiltin finds none of them.